When `lumora-cli get` or `lumora-cli set` is given a name it doesn't recognise, the error says "unknown feature or control" and sends the user to `lumora-cli controls`. That is only half the story, because named features exist alongside raw controls. The message should point to the subcommand's own `--help`. That help should explain that both features and every listed control name are accepted.

Today `lookUp` calls `findControl`. On a miss it writes one fixed message naming `lumora-cli controls` as the place to look. Both `getControlCommand` and `setControlCommand` return that message through `fail(ExitUsage, ...)`. The hint is incomplete: features are the friendlier names and are listed only in the per-command help, not in `controls`. I'll make the message refer to `lumora-cli get --help` or `lumora-cli set --help`, whichever command the user actually ran.

To do that, `lookUp` needs to know the calling command. I'll pass it as a plain `const char *` ("get" or "set") and wrap it with `QLatin1String` when building the string. That is cheaper than threading a `Command` pointer through for one word. The `controls` pointer doesn't disappear: the usage text in the help gets a sentence saying that every control `lumora-cli controls` lists is also accepted by name. Any other callers of `lookUp` probably need the new argument too, so I still need to check for them.

A test should run `get` and `set` with a bogus name. It should check that each exits with the usage code and that its message names the matching subcommand's `--help`.